When a user right-clicks the application's tray icon, the popup menu opens wherever the pointer was last seen inside the program's own windows. It should open where the user actually clicked the icon. The desktop tray belongs to another program, so our own input says nothing about the pointer at that moment.

Tests also need to reproduce this. They must be able to give the pointer position for a tray activation. They must also be able to leave a top-level window's recorded place stale, as happens when the desktop moves it without telling us.

Today `ActivateNotifyIcon` in the desktop test hooks takes only the window, id and activation kind. It calls `PostActivation`, which posts the tray mouse messages to the icon's window and nothing else. The menu code probably reads the last pointer position we recorded, and that comes from our own windows. So a context click on the icon pops the menu at a stale spot.

I'll make `PostActivation` take a screen point and record it with `PointerSeenAt` before posting. In the real path, the point comes from `QCursor::pos()`. I fall back to the icon's centre when the geometry is valid but does not contain the cursor. In the test hook I add an optional `TPoint` parameter. When it is omitted, I use `GetCursorPos`, so existing callers keep their current behaviour. That is why the header needs `<optional>`.

A second hook, `LeaveTopLevelPlaceStale`, overwrites a live non-child window's recorded origin and keeps its size. This lets tests show that a later click or activation corrects the place.

The tray test should move and click inside the frame first. Then it activates the icon with Context at a distinct point and checks that exactly one popup opens at that point.